When the root polisher starts Newton iterations in a branch variable on a non-decaying sheet, starting estimates that lie below the cut-off are moved onto the cut-off side. That is wrong there: leaky-mode roots genuinely sit below the cut-off, so they get pushed away and missed or found poorly. Such estimates should be left as they are, and only decaying-sheet estimates corrected.

In polish_group, when var isn't kZ, each start point is mapped to the branch variable t with sheet_root(z - qn, br). Whenever var isn't kZ, the code maps t back with on_sheet and checks whether its real part is below the absolute value of its imaginary part. If so, it replaces t with abs(t) on the decaying sheet (br == 1). On any other sheet it replaces t with abs(u) times unit, the normalised branch. That second case is the bug. On a non-decaying sheet the roots are leaky modes, and they lie exactly in that region below the cut-off. Rotating the estimate onto the branch direction throws away good information and can steer Newton toward a different root.

The fix keeps the correction only when br equals cplx(1, 0). It tests t itself, since on the decaying sheet on_sheet is presumably the identity, though that should still be checked. On other sheets the estimate is left unchanged. With that, unit and the on_sheet call here are no longer needed. kZ groups are unaffected. A test should polish a leaky-mode root from a nearby start below the cut-off and get the same root back. It should also confirm that a decaying-sheet estimate below the cut-off is still lifted to the real axis of t.